The simulator decides which VARIANT types count as numbers with its own hand-written type list, and near-identical lists live in other places. They can drift apart. The wanted outcome is one shared definition of "numeric", with unchanged behaviour wherever it is used.

Today isNumberType is a switch that returns true for VT_I1 through VT_UI8, VT_R4, VT_R8, VT_CY, VT_BOOL and VT_DATE. isRangedNumber has the same list without Bool and Date. numberOf in the sim header has a switch over the same types. The list is copied instead of shared, so a change in one place is easy to miss in the others. varToOrdinal, for example, already handles VT_INT and VT_UINT, which none of these lists include.

I'll build on the shared scalar-classification helpers, opc::isNumeric in particular. I won't keep a local switch, because that would preserve the duplication. The numeric predicate should not cover Bool or Date, since isRangedNumber must exclude them, so isNumberType adds VT_BOOL and VT_DATE back explicitly. I still need to check whether opc::isNumeric accepts VT_INT and VT_UINT. If it does, isNumberType starts accepting them, and that should stay consistent with numberOf, which is now routed through opc::numericValue. A test should pin isNumberType to true for every type in the old list, false for VT_BSTR and VT_EMPTY, and in agreement with numberOf returning a value.